Several backup and passphrase operations report success, or carry on, when they have quietly failed. A restore goes ahead even when a journal file left beside the damaged database cannot be removed, though that journal would be played back into the restored file. Changing a passphrase can leave the database or a daily copy on the old key while saying it worked. When today's backup copy cannot be written, the message should say which copy and why. Each of these should either stop cleanly with a clear message or tell the user exactly what was left on the old key.

In `replaceDatabase`, the restore copies the backup to a `.restoring-<pid>` file beside the live database. It then removes `live + "-journal"` with a `std::error_code` that nobody reads, and puts the copy in place. If the journal cannot be removed, for example because a folder stands at its name, the restore carries on. The old journal would then be played back into the freshly restored file, which is the very thing the comment warns against. I want `platform::removeFile` to throw, so the error is `kPathAccess` and names the journal path. I also want the partial copy cleaned up with `removeQuietly` before rethrowing, so no stray "restoring" file is left behind. The test damages a page, puts a non-empty folder at the journal's name, and expects the error and its quoted path. It also checks that the damaged file's bytes are unchanged and that no sibling name contains "restoring".

The re-key problem is subtler. The engine's re-key call can answer success even when another program's lock, or an unreadable page, made it roll its work back. The file then still carries the old key. Checking the return code alone is therefore not enough. The honest fix is to ask the file itself after the call whether the new key took. That means checking that it opens with the new key and, unless the two keys are equal, no longer with the old one. If the key did not take, `rekeyFile` throws a dedicated error. It gets its own number, next to the existing protected and wrong-passphrase codes, and fixed wording: the engine gives no reason of its own, so the text says "in use by another program, or a page of it cannot be read". I could retry instead, but a lock held by another program may not go away, and pretending is worse than saying so.

The two cases are handled differently. For the database itself, a re-key that did not take is a failure. The description comes from a new wording function that names the file, says it still opens with the old key, and says nothing was changed. The connection must also stay usable with the old key, so later writes go through under it. For a daily copy, the database has already taken the new key, so the change stands. The copy is recorded as kept on the old key, together with the reason, in `Rekeyed`. `passphraseChanged` now takes the whole `Rekeyed` instead of a count and a list. It adds a line naming each such copy and suggesting it be deleted if the old key is no longer safe to keep. The caller in `changePassphrase` has to pass `done`, and the wording header needs to include the rekey header.

For the daily backup, failing to write today's copy already stops the change. The message should now say "Today's backup of the database could not be written to '<copy>': " followed by the underlying reason. The header comment for `keepDailyBackup` also changes: old copies are removed oldest first, and failing to remove one stops the change as well. The wording probably belongs in a shared backup wording file, which the test now includes. I still need to look at where that sentence is built.

The daily-backup test becomes table-driven. The first case puts a file where the folder should be and expects "does not exist". The second puts a non-empty folder at the copy's name, so the copy gets made and only its rename fails; that case expects "Cannot rename". Each case checks the error number and the database contents, then clears the folder.

The protected-backup tests pin down two things. First, a daily copy held open for reading by another connection is reported in `keptOldKey` with `kNotRekeyedText`, and `copies` is zero. The message still says "was changed.", and afterwards the copy opens with the old passphrase but not the new one. Second, the database is held by another connection both writing and reading, with the busy limit at zero. In both cases the re-key must throw `kNotRekeyedError` with `notRekeyedText(m_path)`. The connection should keep the old key and accept a write, the new passphrase should be refused, and a full check should find the file sound.